Zeroing the unrouted rows of a sample block in the Layer I and Layer II decoders is meant to use plain vector stores, but the compiler turns those loops into a memset string store, which costs more than the row itself. This needs to compile to straight stores.

Right now, decodeLayerISamples and decodeLayerIISamples each clear every row whose bit is not set in `routed`. They do it with a loop that steps t by 4 up to FRAME_SLOTS and does an `_mm_store_ps` of zero each time. The comment says plain stores beat memset for a short row. The catch is that the optimizer spots the loop as a fill and swaps in memset's string store, whose start-up cost is larger than one row. So what the comment intends is not what gets emitted.

I'll put one helper in this shared header. It takes the row length N as a template argument and expands the stores with an index_sequence fold, so there is no loop left to pattern-match. That also means the same loop is no longer duplicated in two places. This needs `<utility>`. N must be a multiple of 4 and the row must be 16-byte aligned; any remainder gets dropped, so I'll state that requirement in the helper's comment. A test should check that the unrouted rows come out all zero and the routed rows are left untouched. I also want to inspect the generated code to make sure there is no memset call or string store.